Every mini-game mode loads its own level resource from a label in initializeLevel, copies the same null check into each one, and builds long node-path arrays to find playfield nodes. Paint the House also keeps setup method names copied from Haulers Delivery that do not match what they do. I want modes to receive their typed level data directly, drop the repeated lookup code, and have names that describe the house game.

Right now PaintTheHouseMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). It wraps the label in an AutoResource<PaintItLevel> and returns quietly if that is null. Only then does it call setupDeliveryPatterns and setupDeliveryButtons. Haulers Delivery does the same, and Tool Shed and Street Signs probably do too. Moving the load and the null check into a templated MiniGameModeOf<Level> base gives each mode a const Level& and removes the copies. I would rather do that than add a helper each mode calls, because the helper would still leave every mode holding a label.

The names setupDeliveryPatterns and setupDeliveryButtons were copied from Haulers. Here they set up the fence boards and the paint buckets, so I'll rename them to setupFenceBoards and setupPaintBuckets and add short comments. I also need to rewrite the constructors' initialiser lists and swap the hard-coded NodePathStep arrays for PlayfieldNode lookups. Setup still calls MiniGameMode::Setup, so the base name has to stay reachable.

The edge case is a label that fails to load: the base must still skip initializeLevel then. A test should cover that, and also check that a valid level still produces the boards and the three buckets.